When a nest check fails, the message names the mesh file it compares against by its full path, even though that file sits beside the one being reported. The explanation should name it by its plain file name, keeping diagnostics short and readable.

In check_nest_vertices, a mismatch in the nest header or in a vertex record is reported through in.fail_here. The expected side of that report mentions the mesh file that holds the reference values, and today it builds that reference with files.name(OutputFile::Mesh). This name is probably the full path. The location prefix of the failure probably already shows where the failing file lives, and the mesh file is written beside it, so the directory only adds noise. I switch those two references to files.bare_name(OutputFile::Mesh) so the wanted text reads as a plain file name.

I keep files.name wherever a name locates the failure itself, as fail does in check_files_present. Only names that appear inside the explanation text change. The same kind of reference in check_files_present, "every run of malha writes it beside …", gets the same treatment, and I still need to look for any other explanation strings that embed a path. A test should run a case in a non-trivial directory, break one nest vertex, and check that the expected text names the mesh file without its directory.